The chart export and CSV helpers in the service layer use PascalCase names (ExportImage, CopyChartToClipboard, WriteCsv, ExportCsv, CsvSkippedMessage). The rest of the project's newer code names free functions and methods in camelCase, so these stand out and make the code read unevenly. They should follow the same camelCase convention, and every caller, including the export dialog, should be updated so the project still builds. Behaviour must not change at all.

This header declares free functions in hq::service that write a chart as an image, copy it to the clipboard, stream records to CSV, save CSV atomically over all records or a time range, and build the message about skipped records. They are all PascalCase, which doesn't match the camelCase used for methods like toPixmap, offsetAt and lowerBound, or for the related helpers, which are moving to csvHeader and saveAtomically. The fix is a plain rename with the same signatures and defaults. Both exportCsv overloads stay overloaded. kCsvGapMs and LocalOffsetCache already fit the convention, so I leave them alone. I'm deliberately not adding PascalCase forwarding aliases. That would keep two spellings alive and defeat the point of the cleanup.

The definitions in the source file have to be renamed alongside the declarations. Inside them, the calls to WriteCsv, CsvHeader and SaveAtomically become writeCsv, csvHeader and saveAtomically. ChartExportDialog calls copyChartToClipboard and exportImage, and while I'm in saveImage I'll rename its static filters and suffixes tables to kFilters and kSuffixes for consistency. Its saveCsv path probably calls exportCsv and csvSkippedMessage too and needs the same update. I still need to search the tests and other callers for the old names. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass once their call sites are updated, and no new test is needed.